Each clipnote-decode subcommand parses its own arguments by hand. Usage messages, option handling and the `--voice`/`--raw` speech-form choice therefore drift apart between commands. The commands should share one argument parser with consistent help and errors. They should also pick the speech form the same way everywhere, and `audio` should gain `--force`.

Right now RunAudioCommand walks argv itself. It compares each argument with "--voice" and "--raw" using strcmp, takes positional operands, and prints its own usage line. info and export each do the same with their own text. The commands are moving to a shared Command/Option description that a common ParseCommandLine turns into an Arguments object. So the speech-form decision needs one home that reads Arguments instead of argv. message_input already serves all three commands, so SpeechFormOf goes there. It starts at ByName and scans arguments.given(), comparing option names against kVoiceOption and kRawOption. The last of the two given wins, which matches the old loop's behaviour.

The file helpers are moving to tools/common, so this include must follow them to file_input.h there. The include of cstring is needed for strcmp.

A test should pin down three cases: no flag gives ByName, each flag maps to its form, and when both are given the later one wins.